At the size the main window opens with, 1280 by 720, some text does not fit. On the test screen after a failed run, the verdict and the two leak rates can be clipped, and the Save and Export buttons get squeezed until their words are cut. This is worse in German, whose texts are about a third longer, and it may also depend on the pressure unit. Nothing checks for this today, so it goes unnoticed. Operators should be able to read every label and button, in both languages and both units, on the home page and on the test screen. There should be a test that catches any regression.

The German settings test already switches the language with useLanguage and checks toasts, history and filters. Nothing in it looks at layout. In the tool bar of CTesterCtrlWidget, judgmentLabel and leakRateLabel sit in a vertical box beside the action buttons. Every button gets a minimum size of 50 by 50 and nothing more, so saveButton and exportButton are resized down to that minimum. When showJudgment gives a long verdict, or showLeakRate prints both phases, the single-line labels need more room than the bar has. The layout then takes that room from the buttons, and their words end up cut.

The fix has two parts in the widget. First, both verdict labels get word wrap, so a long text goes onto a second line instead of pushing its neighbours. Second, the Save and Export buttons get a minimum width of at least their sizeHint width, never below the existing 50. That way a button with a word on it can't shrink below that word. I prefer this to shortening the German translations or setting fixed widths. Fixed widths would fail the next time someone edits a string, while the size hint follows the font and the translation.

For the test I want a general check rather than one that lists these two widgets. A cutTexts helper walks the visible QLabels and QAbstractButtons of a page and reports each one whose text needs more room than it has. For a plain label, each line's horizontalAdvance must fit the contentsRect width, and the line height times the line count must fit its height. A word-wrapped label is different, since its total width doesn't matter. There, every single word must fit the width, because an unbreakable word is still cut, and heightForWidth at the current width must fit the height. Buttons compare their sizeHint with their actual size. Rich text labels are skipped because font metrics over markup would be meaningless, and so are empty or hidden widgets. Each report names the objectName, the text and both numbers, so a failure says exactly what to fix.

The data rows cover English and German, each with kPa and psi, since the unit changes the width of the numbers. The test opens MainWindow at 1280 by 720 and confirms the size really took. It clicks the "Valve V20" template so the editor shows beside the list, sets comboUnits, and checks the home page. Then it presses btn_newproject and expects page index 1. It feeds a series of pressure samples, a hold time, "Pressure fail" and two leak rates, which give the longest line, and checks the test screen. All problems go into one list and fail together, which is better than stopping at the first.

The test needs real templates and a unit configuration, and it must not touch the user's files. So initTestCase copies config.ini and the templates folder from KVR_SHIPPED_DIR into a QTemporaryDir and points HomePaths::setBaseDir at it. cleanupTestCase resets it. The build probably has to define KVR_SHIPPED_DIR, and MainWindow probably needs homePage, pages and testScreen accessors. Both still need a look. useLanguage stops being static because it now records the language, so the screenshots can carry it in their file names.

Screenshots are optional. When KVR_SCREENSHOTS names a folder, the test grabs the window into it. That is useful under Xvfb with xcb for checking how it really looks, while the offscreen run stays enough for the pass or fail check. A short qWait after each change lets the layout settle before measuring.